After a large import, such as a million points, the element event queue leaves the heap fragmented. It leaves many freed half-kilobyte blocks that only small allocations can reuse, which wastes tens of megabytes and raises the project's peak memory. Delivering a huge batch of creations should leave no such small holes behind, and should not copy the batch needlessly.

PendingList is a std::deque today. It was chosen so that a huge import's waiting creations grow in blocks and are never copied whole. But the deque takes its small blocks in between the allocations for the imported elements. Once the list is freed, those blocks become small holes that only small blocks can fill again. A std::vector frees one large block, and a later command can reuse it. So I switch the alias and drop the deque include. Two things follow from that choice. In Deliver, moving every Pending into created would copy the whole list, so when all_of the batch is code 1 or 2 I swap batch into created instead. In DeliverSeries, pop_front no longer exists, so I loop by index. Keeping each element in place until the end would hold every change's old element, so I reset events[i].change once it has been sent.

Mixed batches still split the old way. The test should create many hotspots inside one module call and check that all of them plus two are seen. It should then assert that malloc_info reports under a byte a point of new free bytes in blocks below 1024. It skips under a sanitizer, whose allocator keeps the heap its own way.